The tests reach into the raw shared link state to check the command queue and the request index. They read fields like CommandStackTop and CommandStack directly, and some even assign to them. That ties every panel, window and link test to the storage layout of that state. The layout is moving behind a narrower interface.

The tests should check the same behaviour, meaning what is queued and at what position, without depending on the raw struct. The expected values stay as they are, so the move does not change what the tests prove.

In the zero/full panel tests, three checks confirm that nothing was queued. The first is after the operator says no to saving. The second is when a box the device cannot take refuses the save. The third is on escape. Each check reads linkState().CommandStackTop and expects 0. That is a direct read of a public field on the shared link state, pulled in through link/link_state.h. The same pattern runs through the block page, sysinfo, sensor, AQ type, timeout and network tests. Some of those also index CommandStack or read RequestIndex.

I want the tests to go through the read-only page port that the pages themselves use. The three checks here become pagePort().commandStackTop() compared with 0, and the include switches to link/page_port.h. Keeping the link_state header just for these reads would keep the tests coupled to the layout being retired.

Where other tests wrote into the state, I don't expose setters on the port. The AQ type test assigns CommandStackTop = 0, and it uses the fixture's clearStack() instead. The IO identity test sets RequestIndex, and it goes through operations().setRequestIndex(). That keeps writes behind the operation context and leaves the port for observation only.

For this file, only the accessor and the include change. The expected value of 0 and the surrounding assertions stay the same. Those assertions cover the ZfMode, the ZeroPoints entries and the dialog transcript. So each test still pins down that refusing, declining or escaping leaves the queue empty.

I still need to check that every fixture these tests use provides pagePort(). I also need to check that commandStackTop() reports the same value the field held.